The desktop window on Linux should never reach the network on behalf of its page. Today the web view can load anything the page asks for, and it warms up connections and looks up names for links before our load policies get a say. If no data folder can be found, it silently falls back to default storage. A saved-connection call can carry the user's token, and its text stays around in memory after the call is read. The window should load only its own pages, fail clearly without a data folder, and keep no stray copies of the token.

Right now `create_window` builds the website data manager from the program's data folder when `resolve_data_dir` gives one, and otherwise calls `webkit_website_data_manager_new(nullptr)` and carries on with default storage. The web context gets our scheme registered, with `serve_asset` as its handler, but nothing stops the page from loading anything over the network. Our policies only act on navigations and requests that the web view actually raises. Prefetch, preconnect and DNS prefetch for links never pass through them. In `handle_call` the message text is copied into a `std::string`, the glib buffer is freed as it is, and `args` is copied out of the parsed value, so a pasted token lives on in several heap buffers.

The strongest tool WebKitGTK offers is a user content filter. I'll compile a rule set that blocks every URL and then lets `tessil:` back through with `ignore-previous-rules`, and add it to the user content manager. The rules name the scheme literally, so I'll pin that with a `static_assert` against `kAppScheme`. Compiling goes through `webkit_user_content_filter_store_save`, which is async and needs a store directory. That is one more reason to require the data folder rather than falling back: I'll return a configuration error when `resolve_data_dir` fails. The filter must exist before the web context, the scheme handler or the web view, because I drive the compile by turning the default main context myself. The main loop isn't running yet, and nothing may be served while that happens. So the content manager is now created first, not after the scheme registration.

The compile is bounded by a timer. If it times out, the completion callback could still fire later, so the shared state lives on the heap and is deliberately not freed on that path. When the compile finishes, I remove the timer and free the state. When the timer fires first, its source is already gone by `G_SOURCE_REMOVE`, so I must not call `g_source_remove` then. A null filter from `save_finish` is its own error.

As a second wall, I'll point the data manager's proxy at 127.0.0.1 port 0. Nothing can listen there, so any connection that gets past the filter is refused at once. Network warming is a matter of feature flags. I'll walk `webkit_settings_get_all_features` and turn off the link preconnect, early-hints preconnect, DNS prefetch and prefetch identifiers. This matches by identifier instead of calling per-feature setters, so a WebKit build that lacks one of them still works.

For the token, I'll parse straight from a `string_view` over the glib buffer, wipe it, then free it. The command name is copied out first. `args` is moved rather than copied into `HostCall`, and whatever remains in the parsed message is wiped with `wipe_strings`, on the error path too. The save-connection command on the other side wipes its arguments after reading, and wipes the token once the save is done, so that value ends up being the one remaining copy.

A test should pin down a few things. A page that asks for a remote image, script or fetch gets nothing, while `tessil:` assets still load. The window fails to open with a clear error when no data folder resolves. A failed or timed-out rule compile stops window creation rather than opening an unfiltered view. The rest, like the proxy and the feature flags, probably needs an automation run under `TESSIL_TEST_AUTOMATION` to observe.